Today a program's verdict can state one speed-up and then contradict it. When the phases' order alone clearly biased the within-run ratio, a caveat is tacked onto the end of the line pointing to a different, order-free answer. Readers must work out which one to trust. Each program should lead with a single answer that no other line contradicts. That answer should come in a compact line, a short phrase for headlines and table cells, a line saying what it rests on, and the within-run speed-up kept separately as evidence.

At present Conclusion joins SpeedupConclusion on program.speedup (the within-run ratio), the cache caveat, the storage note, and OrderCaveat. OrderCaveat fires only when the control's interval lies beyond the margin on one side (BiasBeyondMargin). It then appends "act on the order-free answer:" plus FirstPhaseConclusion. So the within-run number leads even when it is the wrong one to act on, and the order-free answer appears only as an afterthought. I drop OrderCaveat and BiasBeyondMargin. Instead a program's answer comes from AnswerOf, which picks a basis in the other header. Rounds applies when there is a control or first-phase runs. WithinRun applies otherwise. CacheServed applies when the cache doubt shows the serial phase came from memory.

In this header I declare AnswerLine, AnswerPhrase, AnswerEvidence and WithinRunText. Conclusion stays as the within-run verdict with its caveats, which WithinRunText returns when there is no control. AnswerLine has to handle several edge cases. With zero runs it says "no answer". When there are too few runs for an interval, it gives the minimum needed. When the result is unclear, it adds how many runs would likely settle it, or says even the largest cap would not. Where the basis is WithinRun it starts with "within runs: ". Callers of the old caveat probably need a look. Tests should pin the answer chosen for each basis. They should also confirm that earlier reports still check and merge.